The UART flash loader tells how a run ended only through the value that `WaitForRunEnd` returns to whoever is blocked on it. The PDA and phone runs post a `RunFinished` event with a verdict and a reason instead. Because of this, anything that only listens to the UART loader's events cannot learn whether the run passed, failed or was stopped, or why. That includes the recorder, the headless command and the benchmark. Every UART run should end by posting exactly one such event with its verdict and reason. This applies to refused, stopped and replaced runs as well.

At present a UART run ends with a `RunOutcome` of `Done`, `Failed` or `Stopped`, returned as an optional from `session.WaitForRunEnd()`. The events a sink sees end with the log's "\r\n", the progress reset, `ConnectEnabled{true}`, the disconnect line and `CurrentFileChanged{"Comport is disconnected."}`. None of these says how the run went. The reason for a failure goes out as a diagnostic, so a test has to look at `sink.Diagnostics().back()` to find it. A listener that is not the caller of `WaitForRunEnd` gets neither the verdict nor the reason.

I want the run to post `RunFinished{verdict, reason}` as its very last event, after the "Comport is disconnected." label. By then anyone who acts on it has already seen everything else. The verdicts map as `Done` to `Passed`, `Failed` to `Failed` and `Stopped` to `Stopped`. The reason is the text that currently ends up as the last diagnostic on failure. It is empty on a pass. A stop from a disconnect carries "ASIC ID: stopped: the port was disconnected". I am choosing the event over keeping the returned outcome as the source of truth because two channels could disagree. The other runs, the recording receiver and the CLI are already moving to be driven by events. Other callers stop relying on the return value: the tests discard it and the benchmark reads the verdict from its sink. So `WaitForRunEnd` probably no longer needs to return an outcome at all and can simply block until the run is over.

The edge cases matter more than the normal pass. A list that fails validation refuses the run before talking to the handset, and it must still post exactly one `Failed` end. A run stopped by `Disconnect()` and a run stopped by the session's destructor must both post `Stopped` with the same reason. A second `Connect` that waits for the old run has its own requirement: the old run's `Stopped` end must come out before the new run's `LogCleared`. That way the two runs' ends never interleave, and the event just before the second clear is the old run's end rather than the label.

In the test fixture, `RunAgainst` should return the verdict of the run's one end, read from the sink's collected ends. It should also check that there was exactly one end, so a duplicated or missing post fails loudly. The test sink probably needs an `Ends()` accessor that gathers the posted `RunFinished` events. The comparisons move from `RunOutcome::Done` and `RunOutcome::Failed` to `Verdict::Passed` and `Verdict::Failed`.

The byte-for-byte test should check that the closing tail now has six events, ending in `RunFinished{Verdict::Passed, ""}`. The replaced-run test should check three things: the event right before the second clear is a `RunFinished` whose verdict is `Stopped`, the last end is a pass with an empty reason, and the log texts are unchanged. In the disconnect-or-close test I can drop the explicit wait on the disconnect branch. I then check that both runs ended `Stopped` with the disconnect reason. In the failure table, each case that names a diagnostic should now find that text as the reason of the last end.

Outside the UART session itself, the CLI's uart command should finish when its sink hears the end and print the end in `--json` output. The benchmark's sink should keep the verdict and skip on anything but a pass. The records side already consumes `RunFinished`, so the UART run fits it once it posts one. I still need to look over any other caller of `WaitForRunEnd` that uses its result.